Controls in a rendered form always use the widget's default proportional font. Some form definitions mark a control as needing a monospaced font, for example for aligned columns or code-like text, and that is ignored today. Such controls should render in the system's fixed-width font and still follow the form's scaling.

FormView::Place sets each widget's geometry from the control's rect, multiplied by scaleX_ and scaleY_. It then takes widget->font(), sets the pixel size to 10 times the smaller scale factor with a floor of 10, and applies that font. The widget's own font is always the starting point, so any per-control font preference is lost. The Control struct probably needs a fixedFont flag, set by whatever parses the form, and that part still needs a look. Inside Place, I pick QFontDatabase::systemFont(FixedFont) as the base when the flag is set and keep widget->font() otherwise.

I prefer the system fixed font over a hardcoded family such as "Monospace" or "Courier", because it follows the platform's configured monospace font. The size logic stays the same for both paths, so fixed-width controls scale like the others. A test should check that a control with fixedFont gets a font whose QFontInfo reports fixedPitch, and that its pixel size matches the scaled value.